When a typed or read number cannot be converted, the error names the text in English only. These "not a valid floating point value" and "not a valid integer value" messages should go through the program's translation so that users of other languages see them in their own language.

Today RaiseNotFloat and TextToInteger build their EConvertError text by concatenating a quote, the offending text and a fixed English sentence. A translator cannot reach a string that is glued together like that, and word order may differ between languages. So I put each sentence into a single template with a %1 placeholder. I look it up with TranslateText under the "ConvertErrors" context and fill in the bad text with FillPlaceholders. The neighbouring converters for XML values use the same sentences and the same context, so one translation covers them all.

I keep the English template word-for-word identical to the old message. Untranslated output then stays exactly as before, and existing tests that compare message text should still pass. A test should check that the untranslated message for bad float and integer input is unchanged. It should also check that a translated template puts the input text where %1 stands.